In the main cutting window, the dressing and guillotine checkboxes each carry their own copy of the "recompute the cut" step: count a refresh, compute with the window's options, and hand a crash to the crash handler. The copies can drift apart, which matters because tests rely on the refresh count. A small helper that finds which option button is checked is also locked inside this file. Both should be shared so they behave the same wherever they are used.

Today `chkDresser_Click` and `chkGuillotine_Click` both increment `NombreRafraichissements`, call `CalculerDecoupeD4X(Options())`, and on `StatutCalculD4X::Plantage` pass the result to `GererPlantage` and leave early. Only after that do they diverge: one resets `hscParcourir` to 1 and zooms, the other zooms and re-reads the browsed point if the scrollbar is enabled. I want that shared prefix as one member function, `RecalculerDecoupeD4X`, that returns false when the computation crashed, so each handler becomes `if (!RecalculerDecoupeD4X()) return;`. It has to be a member because it needs `Options()`, the counter and `GererPlantage`. I am not reusing `RafraichirDecoupeD4X`. That one also projects with the zoom kept, draws, and updates the browsed point, while these handlers deliberately reset the zoom through `cmdZoomD4X_Click(2)`. I keep the order as it is now: the refresh is counted before computing, so a crash still counts.

The file-local `Choisi` template returns the index of the first checked, non-null button, or -1 when none is checked. It should move into a shared UI header that this file includes, so other forms can use the same rule. I still need to check that the header provides it under the same name and that nothing else collides with it. Tests should pin down three things: one click adds exactly one refresh; on a crash `GererPlantage` runs while the zoom and scrollbar stay untouched; and `Choisi` skips null entries and returns -1 when nothing is checked.